Text that a PKCS#11 module pads with zero bytes, such as a token label in a fixed-width field, currently reaches Java with its NUL padding kept as real characters. Java should instead see only the text before the first NUL, the way NewStringUTF would read it.

Right now `ModifiedUtf8::convert` turns every raw 0 byte into the modified-UTF-8 NUL (C0 80) and keeps going. So "a\0b\0" becomes "a C0 80 b C0 80", and a 10-character label followed by 22 zero bytes reaches Java as a 32-char string full of U+0000. That is not how NewStringUTF treats C text, and callers comparing labels get junk. I'll cut the input in `fromUtf8` at the first NUL with std::find before both the measuring pass and the conversion pass. Then `convert` no longer needs its raw-zero branch. An existing C0 80 pair, which is modified UTF-8 coming from Java, still passes through unchanged. Truncating in `fromUtf8` keeps `convert` simple and makes the measured and written lengths agree.

The `isPlainAscii` fast path also has to stop at the first NUL instead of bailing out to conversion. The header comments for `fromUtf8` and `createString` need updating. Tests should cover a few cases. Trailing padding goes away. A leading NUL gives an empty string. Invalid bytes and a four-byte emoji before the NUL still convert as they do now. Invalid bytes after the NUL are ignored.